The QR sign-in code on the profile screen quietly stops working. The broker closes a silent channel after a while, or the channel fails to open or errors. The picture then stays on screen and can no longer sign anybody in. While the QR block is visible and nobody is signed in, a lost channel should be replaced by a fresh code. It should also not be replaced in a tight loop when the broker refuses at once.

Today ProfileVM::startQrSignIn sets the QR image and calls QRCodeSignin::start, and nothing reacts when that channel ends. The sign-in side is gaining a channelLost signal, emitted only when the channel ends unasked while an id is waiting and nobody is signed in. It also gets an auto-ping, so a silent socket should be closed less often. The view model still needs to know whether the QR block is actually on screen. Otherwise it would restart sign-ins for a screen nobody is looking at. So I'm adding a writable qrOnScreen property with a notify signal, which the screen keeps up to date.

On channelLost I schedule restartLostQrSignIn, which waits qrRestartDelayMs (3000 ms) on a single-shot timer owned by this object. At that point it checks again that the block is on screen and StoreVM isn't signed in before calling startQrSignIn, because either may have changed during the pause. I connect channelLost when the image arrives, using Qt::UniqueConnection so repeated sign-ins don't stack handlers. A test should cover three things. A loss while the block is on screen yields a new start after the delay. A loss while off screen or signed in does not. Setting qrOnScreen to the same value emits nothing.